trayvane-compose can write a PDF print sheet, but only one cover per run and per file. Anyone printing inlays for a stack of CDs ends up with a pile of separate PDFs, each printed alone, with paper wasted. Giving several INPUTs before an OUTPUT ending in ".pdf" should produce a single PDF, one page per cover in the given order. A page should be able to hold two tray cards (--per-sheet 2). The front cover should be printable below the card, either from a separate picture (--front) or cut from the scan (--front-from-cover). The caption should be optional (--no-caption). One bad cover must not sink the rest.

Today ParseComposeArguments accepts exactly two file names in the single form and rejects more with "too many file names; to compose several, use --output-dir". A PDF output goes through ComposeOneFile, which hands one Input to RunPrintSheetHelper. The separate Qt writer process reports back through its exit status: 0 for success, PrintSheetNoSpineExit when no spine was found, and 1 with a class name and message on stderr. That protocol can only describe one file, so several covers in one PDF need a richer report.

I keep the run loop organised around outputs rather than inputs. Without --output-dir, all inputs go to the one output. With --output-dir, each input gets its own output as before. In RunComposeCommand that becomes a list of input groups. The in-flight wait has to consider every input of a group, not just the first, and a failure message should name the output when a group has several inputs, because no single input is to blame. The wording "an input or another output of this run" still applies. The --front picture must also go into the Protected set, so that an output cannot overwrite it.

Parsing treats more than two names as one PDF only when the last name's format is PDF. Anything else keeps the old error, and two names behave as before because Output is Files.back() and the rest are the inputs. The new sheet options are handled by a separate parser so they can be shared with the writer. Flags among them are added to the "takes no value" check. A final CheckSheetOptions pass probably rejects combinations such as --front with more than one INPUT, which the usage text promises.

The writer will now report a record per file instead of a bare status. It exits 0 when every input printed and 1 when any failed. RunPrintSheetHelper returns the parsed records and still throws when the writer died without saying why. For a PDF output, the Work lambda formats those records through PrintSheetOutput and lets it set Failed. I still convert a report for a single input inside ComposeOneFile: a Failed record becomes EPrintSheetHelperError, and NoSpine maps to TSpineSearch::NotFound. That keeps the single-file messages, including the ESpineCutError path that reports "--cut:" and usage. To keep the writer's per-file messages reading like the command's own, I pull the "ClassName: message" formatting out into DescribeComposeError, so the other side can call it without an exception object. TPrintSheetJob gains per-sheet, front, front-from-cover and caption fields, and PrintSheetJobOf probably builds it in one place for both processes.

Edge cases: with two cards a page and an odd count, the last cover is printed twice. A failed cover is skipped while the others still print, and no PDF is written at all if nothing printed. The usage text needs the new synopsis line, the options, and a note on ordering.

Tests should pin down several things. Three names ending in .pdf parse into two inputs and an output, while three names ending in .jpg still fail. Sheet flags reject values. --front with several inputs is refused. PrintSheetHelperArguments puts the options before "--" and all inputs before the output. A run with one unreadable cover among several exits 1, names that cover, and still writes the PDF. The --front file cannot be named as the output.